The table-driven F1 help test declares a one-off anonymous struct just to hold each row's control name, key action and expected result, and reads the fields back as `row.x` inside the loop. Other table-driven tests in the suite are being tidied the same way. This test should read as plainly as theirs, with the same coverage and outcomes.

Right now `f1OpensHelp` builds its table from an unnamed const struct with `control`, `action` and `opens` fields. The loop then reaches into each row through `row.control`, `row.action` and `row.opens`. The struct exists only to give the row a shape. I'd rather declare the rows as a `std::tuple<const char*, Action, bool>` array and unpack each one with a structured binding. The loop body then uses `control`, `action` and `opens` directly, and the table keeps its brace-initialised rows unchanged. I'm applying the same pattern to the neighbouring table tests so the suite reads consistently. Since I'm not introducing a named struct, there is nothing new to name or maintain.

Nothing else in the test changes:
- Each row still gets a fresh `WindowFixture` and focuses the target.
- Each row still sends a click, press or release of F1.
- The check still compares the visibility of `frmHelp` against `opens`, and still labels a failure with `control`.

I should confirm that `<tuple>` is reachable from this file, probably through an include it already has. No test behaviour should shift. The existing rows still cover the release-only case and the other button whose release does nothing.